The order-file reader is the only place that knows how to read the CSV our users bring in. It keeps quoted fields that run over several lines together, remembers the line each record starts on for error messages, drops a UTF-8 BOM, and accepts GBK text as Chinese spreadsheets save it. All of that is locked inside the order-file parser, so any other CSV import in ordering would have to rewrite it or behave differently. I want that splitting and file-reading available to other ordering code, with order files parsing exactly as they do now.

Today this file keeps its CSV handling private. An anonymous namespace holds a `Record` struct with fields and a starting line, `splitRecords`, which walks the text and handles quotes, and a free `field(r, i)` helper that returns an empty string past the end. `intReadOrdFile` does two jobs in one body. It opens the file in binary mode, reading it through a stringstream and failing with "无法读取文件 " plus the path. It strips a leading BOM, and when the text is not valid UTF-8 it tries it as GBK, refusing anything that is neither. Then it hands the text straight to `intParseOrdFile`. Nothing outside this file can get at the decoded text or at the records.

The need comes from wanting to read other CSV files in ordering the same way. The obvious shortcut is to copy `splitRecords` and the BOM/GBK block into the new caller, but then two copies of the quote handling and the encoding rules would drift apart. Users would get different behaviour, and different line numbers in errors, depending on which screen they import through. I would rather publish the pieces that already work.

So I'll close the anonymous namespace right after the `record` writer helper and let the splitter and its record type become public under names that fit the header, `OrdCsvRecord` and `SplitOrdCsv`. The free `field(r, i)` becomes a const member `field(i)` on the record, since it only ever reads that record's fields. The header declares the struct with `line` defaulting to 0 and documents what the splitter does, including the error naming the line of an unclosed quote. I'll also split `intReadOrdFile`. A new `intReadOrdText` does the reading, BOM removal and encoding check and returns 0 or -1. `intReadOrdFile` becomes a thin wrapper: read the text, bail with -1 on failure, then parse. Inside `intParseOrdFile` the changes are mechanical: the type name, the splitter call, and every `field(r, n)` turning into `r.field(n)`. The D, S, F and T handling and its messages stay as they are.

Edge cases I want to keep straight: `intReadOrdText` assigns into the caller's `text` before the encoding check, so on a -1 return the string may hold undecoded bytes. Callers must only trust it on 0, and the header should say the result is the text as UTF-8 or an error. The parser still reads `r.fields[0]` directly, which relies on the splitter never producing a record without fields. I'm not changing that here, but a new caller using `SplitOrdCsv` should go through `field(0)` if it can't make the same assumption.

Other code needs to follow. The header gains the declarations above, and any new importer should include it and call `intReadOrdText` then `SplitOrdCsv` rather than opening files itself. I should search for other uses of the old names, though since they were file-local there probably aren't any.

Tests should pin down that order files parse identically: existing parse and read tests should pass untouched. Direct tests on the public pieces should check several things. A quoted field containing a newline comes back as one field, and the next record's `line` accounts for the embedded newline. `field` past the end returns "". An unclosed quote fails with a line in the error. `intReadOrdText` strips a BOM, turns a GBK file into UTF-8, refuses text that is neither, and reports a missing file by path.